Run-wide player counts such as kills, deaths, suicides, teamkills and pickups are stored in 16 bits. A regular passes 65,535 kills, and the counts then wrap. The derived values (frags, total deaths, score, skill, efficiency and ratio) are also worked out in plain int arithmetic. The counts need to hold well past that limit, and the derived figures should stay correct or clamp sensibly instead of wrapping to nonsense on the stats pages.

The counters in player_t are being widened from uint16_t to uint32_t. That alone breaks the derived functions. frags() computes kills[0] - suicides[0] - deaths, and total_deaths() computes killed[0] + suicides[0] + deaths. With uint16_t operands these promote to int, which was harmless. With uint32_t operands the expression becomes unsigned 32-bit: a negative frag count wraps to a huge value, and the sum of three large counts can overflow. skill(), eff() and ratio() build on those results, and eff() also adds kills[0] to total_deaths() in a plain int.

My plan is to do the arithmetic in 64 bits. Two private helpers, exact_frags and exact_total_deaths, start from int64_t{...} so every later operand is widened before it is used. The public int frags(), total_deaths() and score() keep their signatures and callers, and they clamp the exact value through diverse::saturate_int32. I prefer this to changing the return type to int64_t, which would ripple into every caller and printf format. The double-valued functions (skill, eff, ratio) use the exact 64-bit values converted to double, so they are not distorted by clamping. score subtracts teamkills[0] from the exact frags before saturating, not from an already clamped frags().

Tests should set kills, suicides and deaths near or past UINT32_MAX combinations. They should check that frags goes negative correctly, that total_deaths and score saturate at the 32-bit limits, and that skill and eff match hand-computed doubles. The header comment needs updating, and weapon_kills in resultdata needs the same 64-bit sum with saturation.